The item grid rules for the incoming-invoice posting screen reach everything through the whole form object. That covers the header's operation type, the origin checks, payables, the error list, the active control, message boxes, and controls that belong to other areas such as the entry date field, the payables grid, the scroll box and the copy-blocking popup menu. Because of this the item code depends on the entire form header and cannot be built or reasoned about on its own. The item grids should depend only on the parts they actually use. What the clerk sees must stay exactly as it is.

Today the grid-facing half of ItemRules goes through form_ for almost everything. The operation type and posting code come from form_.Header() through TipoOper() and CurrentType(). The origin checks in GridEnter use form_.Origin(). GravaVencimento goes through form_.Payables(), and ResultErroItem through form_.Errors(). Message boxes use form_.msgPadrao and form_.msgPadrao2, and the focused control comes from form_.ActiveControl(). Confirma_Liberacao is handed the whole form. The controls are also lumped together in ui_, including ones that are not item controls: dbdEntrSaid, dbgContaPagar, scbFormulario and pmnBloqueiaCopy. Lookups come from a single lookups_ holder. So the file includes frm_lanc_nf_entrada.h and pulls in the whole form.

The cause is the ModulePart base that hands every rule class the form itself. ClosingRules is moving to a constructor that takes a Parts bundle of explicit references: frame_, data_, the various UI groups, header_, origin_, payables_, errors_, posting_ and others. ItemRules should follow the same pattern so this file no longer needs the form header. I could keep a form_ reference and only narrow the includes, but that leaves the coupling in place. I could also add accessors on the form, but that still ties every caller to the form. Explicit member references match what the closing code is doing, and they make each dependency visible.

Concretely, each access maps to a member. Header calls become header_. The origin checks become origin_, payables become payables_ and errors become errors_, and Confirma_Liberacao takes posting_. Messages split by where the message list lives. msgPadrao2 sits on the frame as frame_.msgPadrao2, while msgPadrao and the page control stay on the underlying form as frame_.form.msgPadrao and frame_.form.pgcPadrao with its tshFormulario. The active control is read through frame_.form. The entry date field moves to documentUi_, the payables grid and scroll box to pageUi_, and the popup menu to commandUi_. qryFiliRece is read from headerLookups_. ui_ keeps the item grids dbgItemProduto and dbgItemsNFForn. The includes change to the specific headers for header controls and lookups, item controls, frame controls, module frame and module state.

There are edge cases to watch. CurrentType() returns a const reference that is bound to code, so header_ has to be a real long-lived reference and not a temporary, or code would dangle. In WireGrids the OnEnter loop mixes ui_.dbgItemProduto with pageUi_.dbgContaPagar, so both pointers must point at the same live controls the form owns. The comparison &grid == pageUi_.dbgContaPagar in GridEnter depends on that pointer identity too. The catch blocks in GridEnter and GridExit must still rethrow after re-enabling and focusing dbdEntrSaid, or after switching pages. Only the source of each reference changes there.

Other files have to move with this. The ItemRules header and constructor need the new members, and whoever builds the rule objects must fill a Parts for items. The sibling item file that stores a row gets the same treatment, including moving qryTipoOperac and qryFornecedor to headerLookups_. Anything still reaching ItemRules through the form needs a look.

A test should pin down unchanged behaviour. Leaving CDARVPROD on a duplicate return item still raises PROD_DUP. A bad CST or CFOP length still raises Cst_Inv or Cfop_Inv. Entering the items grid on an empty browse dataset in an edited header still scrolls to 220 and appends a row. Entering the payables grid with an empty cdsContaPagar still generates due dates. A failing Confirma_Liberacao still re-enables the entry date and rethrows.